The Platform error codes use all-caps names like ERROR_SUCCESS and ERROR_CANT_ACCESS_FILE. These look like system macros and can probably clash with them, and they do not match the project's naming style. Rename them everywhere to the CamelCase form (ErrorSuccess, ErrorCantAccessFile). Behaviour must not change.

Here, inspectFile maps Platform::ERROR_CANT_ACCESS_FILE to FileState::Unusable and treats any other nonzero result as Missing. addMissingPermissions widens the mode to include 0644 only when filePermissions returns ERROR_SUCCESS. These all-caps spellings probably collide with same-named macros from system error headers wherever those get included. The preprocessor would then rewrite Platform::ERROR_SUCCESS before the compiler sees the namespace. Adding #undef or keeping the old names as aliases would leave that hazard in place, so a plain rename to ErrorSuccess-style names is cleaner.

The numeric values have to stay identical. This file and others also test `if (error)`, which relies on success being zero, so I need to check the declarations keep that. The rename has to reach every user at once: the POSIX openChecked and errorFromErrno, filePermissions, setFilePermissions, the pipe reader in ShutdownHelper, FileLogger, the replace and read helpers, the access-rights checks, and the launcher pipe test. It probably also reaches callers not yet found, so I will search for leftover ERROR_ uses. The existing tests should still pass unchanged apart from spelling. For example, readsInChunks should still see ErrorSuccess for a read and ErrorBrokenPipe once the pipe closes.